When a saved game is resumed, its board size is not passed back to the window, so the play area keeps whatever size the window happens to have. The resumed game should ask the window for its saved board size. The window grants as much as its screen allows, and the game should then use the size it actually got.

TWindowState already carries PlayAreaWidth and PlayAreaHeight, which the main window keeps current. The game only reads them, so reading a saved options block cannot change the window. I want a request that the game makes and the window answers. The window should fit the request to its screen, ignore a size that no play area can have, and update the two fields before returning. An emitted signal in a direct connection does exactly this. Without a window, nothing is connected, and the fields stay as they were. That also suits headless uses such as the render tool, which sets the fields itself.

So I add a PlayAreaSizeRequested(width, height) signal and an inline RequestPlayAreaSize that emits it. I also note in the comments that the fields are in board pixels. The window side still needs a slot that clamps and stores the size. The options reader has to call the request and then take PlayWidth and PlayHeight back from the fields. Tests should pin down two things: reading a marked block asks once for the saved 800 x 600, and a window limited to 800 x 500 leaves the options holding 800 x 500.